When one of the player's threads reports that an open may have settled, it posts a private, anonymous call back to the player. No other code can hear that report, and nothing can silence it: blocking the player's signals does not stop it. The report should become a proper notification that others can observe and that follows normal signal blocking. Settling must still happen on the GUI thread.

Today both notifyOpenWaiters and endRun check whether playerState is Opening. If it is, each queues a lambda with QMetaObject::invokeMethod that calls settleOpen(serial) on the GUI thread. That works, but it happens out of sight. A test or the session cannot watch an open make progress, and blockSignals on the player has no effect on it. That matters while things are being torn down and for tests that want to wait on the settle rather than poll for it.

I'll declare a sig_OpenProgress(quint64 serial) signal. The constructor connects it to settleOpen with Qt::QueuedConnection, and both places emit it in place of the lambda. The queued connection keeps the old thread hop, so settleOpen still runs on the GUI thread. A stale serial is still handled there, because settleOpen finds that serial gone. The emit stays before the mutex is taken, as the invokeMethod call was, so waiters still get their notify under the lock. A test should check that an open still settles when reports arrive from the player threads, and that with the player's signals blocked no settle is triggered.